The quick JSON reader for library entries loses characters when a string value contains UTF-8 byte order marks. If a run of text inside a string begins with EF BB BF, that U+FEFF never reaches the resulting text. The document reader keeps it. The two readers are meant to give exactly the same result for the same input, so string contents should match byte for byte, byte order marks included, wherever they appear in a string.

In `LibraryJsonReader::readString`, the unescaped stretch between escapes, or up to the closing quote, is treated as one run. An ASCII run goes through `QString::fromLatin1` and anything else through `QString::fromUtf8`. `fromUtf8` drops a byte order mark at the start of its input. A run starts at the opening quote or right after an escape such as `\n`. So a U+FEFF right after the quote, or right after an escape, disappears. One in the middle of a run survives. That mismatch with the document reader is the bug.

Splitting runs differently does not help, because any run can still begin with the mark. I'll add a small helper used everywhere `fromUtf8` is called today, both in the closing-quote branch and in the append-before-escape branch. It turns each leading EF BB BF triple into a `QChar(0xFEFF)` and decodes the rest with `fromUtf8`. It loops because several marks can be stacked. I believe `fromUtf8` strips only the first one, but decoding every leading triple myself avoids relying on that. The `size >= 3` check keeps `memcmp` within bounds for short runs. ASCII runs cannot contain these bytes, so `fromLatin1` stays as it is. When there was no mark, the helper returns the plain `fromUtf8` result.

The parity test should cover a mark right after the opening quote, then an escape, then two marks in a row, then more text. It should expect the document to read successfully and both readers to produce equal values.